This source file does not match what the project's code formatter produces, so the formatting check flags it and unrelated edits pick up noise. The include block and the factory constructor's lambda closing should be laid out the way the formatter expects, with behaviour unchanged.

Today the file includes its own header first, then the standard headers, then odbc_handle.h, and only then <sqlext.h>. A trailing comment on odbc_handle.h explains that order: on Windows it provides the types that sql.h needs. The lambda passed to the OdbcSqlServerFactory(FreeTdsServer) constructor ends with "}) {}" on one line. The formatter wants <sqlext.h> directly after the file's own header and the empty constructor body split as "}) {" followed by "}" on the next line. I am accepting the formatter's output rather than hand-tuning around it, so the check stays clean.

The risk is the include order. With <sqlext.h> ahead of odbc_handle.h, the Windows types that comment warns about have to come from somewhere earlier. Probably the file's own header pulls in odbc_handle.h or windows.h, but I need to check that. If it does not, a formatter guard or a blank-line group around the include would be needed. The stale comment on odbc_handle.h also needs a look. No behaviour changes, so the real test is that the Windows and FreeTDS builds both still compile and the format check passes.